The Windows UI tests check results right after a click, key press or menu trigger. Some of that work probably finishes only once the event loop runs again, so the checks can see stale state and fail at random. Each check should see the state its action leads to, every run.

In the relays tab test, clicking the "opM" radio button, clicking "opF" and "op_Course1", and clicking "rlShowMeets" are each followed at once by an expectation: an empty relay grid, or the "Show all relays" title caught by closeNextModal. If the tab refreshes its grid, or opens its modal, through queued signals or deferred work, that work may not have run when the check reads the grid or the titles. That would make the test depend on timing. Other tests show the same pattern after keyClicks, keyClick, trigger and button clicks.

I want one shared helper in support/windows that drains pending events, and I will call it after each action whose effect is checked next. A fixed sleep would be slow and could still miss the work. A qWaitFor per check needs its own condition each time, and a condition like "grid is empty" is already true before the refresh happens. The companion tests get the same call, and a few setText calls become typeInto, so the input arrives the way a user would type it. The existing expectations stay as they are and should now hold on every run.